The vehicle type record needs to carry one more piece of information alongside its name, seat count and count without a seat. Once it does, every place that builds a vehicle type from a braced list of four values, including the reference-data tests and the form tests, must still build cleanly and behave as before. A type created without the new information should act exactly like today's types, so saving, lookups, renaming and counts stay unaffected.

Today the tests build VehicleTypes::Type by aggregate initialisation with four values: id, name, seats and noSeat. This happens in the makeType helper, in lookupsByName, in vehicleTypes, and in three form tests, vehicleSavedBeforeFirstDriver, vehicleFirstDriverWithTakenNumber and driverEditor. When the struct gains a fifth member, four-value lists still compile, but the trailing member is silently value-initialised, and with extra warnings on the compiler probably reports a missing field initialiser at each site. I want every initialiser to name all members, so I pass an explicit empty {} as the fifth value. That mirrors how Vehicles::Vehicle is already built in these tests, with a trailing {}. Giving the struct a constructor would also work, but it ends aggregate initialisation and is out of step with that existing convention. Relying on a default member initialiser alone might still leave the warning on some compilers.

The empty value has to mean "nothing extra", so the existing assertions should pass untouched. These cover the refusal text for an empty name, seats clamped to 1000 and noSeat to 0 for out-of-range input, renaming to an existing name yielding two rows, and a 60-character name cut to 50. They are what should pin down that the new member changes nothing for old callers. Production code that builds Type by braces probably needs the same update, and I still need to look at it.